When a watched page changes, the stored snapshot is overwritten and the previous version is lost. Keep the page as it was before an update alongside the new one, so the host can show what changed, for example as line counts in the tray tooltip.

Right now replaceSnapshot() calls SystemFiles::replace to rename data.tmp over data.orvl, then clears m_tmp's file name. Whatever was in data.orvl is gone. PageCheck uses this on every completed fetch, whether or not the sizes differ. So after a change there is nothing left to compare the new body against.

I want a second replace path, used only when the check counts as changed. It goes through SystemFiles::replaceKeeping, where the system can move the old file aside in the same step. The old snapshot then lands at a fixed data.old path in the folder, exposed so the caller can find it. The failure message stays the same as for a plain replace.

The same-size and first-check cases keep the plain replace, so no stale data.old shows up for them. Because keeping may not always leave the file, the caller should check that data.old exists before reporting it.

Tests should pin down three things. A change leaves data.old holding the old bytes. Same size leaves no data.old. A first check reports oldSize as -1 and nothing replaced.